ReplaceDurably always closes the temporary file itself, and a failing close is never reported. Callers that route every file call through their own wrappers cannot do the close their own way or notice that it failed. They need a close step that can report an error, and an earlier failure should still win over it.

Right now ReplaceDurably runs write and flush through DurableWriteSteps, each with a plain fallback, and then the optional beforeClose step, which has none. Then it calls file.reset() with no condition. That closes the handle through UniqueFile, and any close error is lost. Every other step can be overridden, so a caller like the saved-accounts writer, which is moving onto ReplaceDurably with its own file_ops calls, has no matching hook for the close.

I'll add an optional close member to DurableWriteSteps. When it is set, I release the handle from the UniqueFile so it is not closed twice, hand it to the step along with the temp name, and keep the step's error only if nothing has failed before. That is what the header comment promises. When it is unset, file.reset() runs as it does today, so plain callers see no change. The close step must run after a write or flush failure too, so the handle is never leaked. A test should check three things: a close error stops the replace and removes the temp file, an earlier write error wins over a close error, and the close step receives the handle exactly once.